When a save or a read goes wrong while the keypad is still plugged in, the banner often says "Device Disconnect USB". That is misleading, and it does not say what was lost. The banner should name the actual trouble and what it cost: a partial save, a skipped layer, or unread LED settings. It should also say when a save held back LED colours that were never read from the keypad. The disconnect text should appear only once the keypad is really gone.

Today Show_Read_Outcome sends Not_Sent and Failed both to Display_Failure, which shows the disconnect text, and it has separate Display_No_Answer and Display_Out_Of_Step with fixed wording. HID_write also falls back to Display_Failure when Prepare fails, and it tracks only a single allWritesOk. So a save where one write fails but others land reads as "Device Disconnect USB", even though the keypad took most of it. I'd rather not keep adding one Display_* per combination. Instead I'll separate the trouble (no answer, out of step, read failed, write failed, busy) from the loss (nothing read, not every layer read, LED not read, nothing saved, some not saved). One Display_Link_Failure(Link_Trouble, Link_Loss) then composes the text from a shared banner header. It falls back to the disconnect text only when Keypad_Plugged_In() finds the open path gone.

Show_Read_Outcome gains a loss argument. The LED read passes Led_Not_Read, and the layer reads use a new Records_Loss helper: Not_Sent only skips a layer, while any other failure stores nothing. HID_write needs writeFailed and anythingSaved, so it can tell Nothing_Saved from Some_Not_Saved. It also collects the layers whose LED colours were held back and reports them through Display_Led_Unsaved. The partial-save test should now expect "Writing to the keypad failed: some settings not saved, try again". The no-answer rows change to the "did not answer in time" wording.